The headers do not follow one consistent layout. Class braces sit on the declaration line, and trailing comments are padded out to hand-aligned columns. The busy-pointer header and its neighbours should match the project's formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits.

BusyPointer, NullBusyPointer and BusyGuard each open their brace on the same line as the class name. The depth and maxDepth comments in NullBusyPointer are padded with extra spaces to line up. The other files break the formatter's rules too, and those rules are: braces for classes and structs go on their own line, and trailing comments get a single space before them. Running the formatter would therefore rewrite this file, and that noise would mix into whatever real change comes next.

I am applying the formatter's output rather than hand-editing, so this file ends up matching the other files touched in the same pass, like the override pointer, the fuzzer and the RTF structs. The change is whitespace only. setBusy, the depth counting and the guard's constructor and destructor keep the same tokens. Nothing needs a new test. The existing busy-pointer tests should still pass, and a formatter check run over the header should report no changes.